The form, list and entry declaration types are named as "specs" (FormSpec, ListSpec, EntrySpec, ColumnSpec), and the code that consumes them uses the same naming in its members and accessors. These types are declarative descriptions of a form or list, and they hold callbacks such as prime, check, beforeDelete and shows. Calling them specs does not fit that role, and it mixes them up with other uses of the word. The vocabulary should be made consistent across the form and list code as a pure rename. Behaviour must not change at all.

Today FormCycle takes a const FormSpec& in its constructor and stores it in spec_. It keeps a vector of const EntrySpec* built from spec.entries(). It also looks up the file and relation managers through files.fm(spec.file) and files.rm(spec.file). open() checks servesInsert, servesChange and servesDelete against the request, sets the procedure name and calls prime for inserts. saveDelete() consults beforeDelete, and accept() and recall() read per-entry check, field and readOnly. None of that logic is wrong. The problem is only the naming.

Once the header types become FormDecl and EntryDecl, every use in this file has to follow. That means the constructor parameter, the spec_ member (now decl_), and the local EntryDecl references in accept() and recall(). The header needs the same treatment: it switches its include from forms/FormSpec.h to forms/FormDecl.h, and its public spec() accessor becomes decl(). I am renaming the member and the accessor as well as the type. Keeping a spec_ member that holds a FormDecl would leave exactly the mixed vocabulary this work is meant to remove. The alternative of keeping the old names as aliases is also worse, since both spellings would live on.

The rename spreads beyond this file. ListModel, ListPanel and ListPager all take a ListSpec, and ListPager's cellsOf iterates ColumnSpec. ListPager::locate also builds a default-constructed EntrySpec to pass to setFieldText. The callback that ListPanel hands to its actions takes a const FormSpec&. All of these move to the Decl names in the same step so that the build stays coherent. Any caller of FormCycle::spec() has to switch to decl(), so I still need to search the project for spec() uses. I also need to check for forward declarations or other includes of FormSpec.h that I might miss.

The edge cases are all about preserving behaviour, not adding any. The member initialiser order stays files_, ui_, decl_, request_, entries_, fm_, rm_, which matches the declaration order. entries_ and the managers still derive from the constructor parameter. Both entries_ and decl_ keep pointing into a caller-owned declaration, so the lifetime assumption stays the same.

Because this is a mechanical rename, the compiler is the main check. Existing tests should pass unchanged apart from their own renames. A test is worth keeping, or adding, for two things. First, opening a FormCycle with a request the declaration does not serve should still raise InsertIllegal, UpdateIllegal or DeleteIllegal. Second, a beforeDelete that returns false should still close the form without deleting. Together these confirm the renamed members are wired to the same flags and callbacks.